The code that copies a FAT directory entry's create, access and modify times into a recovered file node exists twice. One copy is a file-local helper. The other is written out inline in DealProfessionalFatFileEntry in another file. Both paths should fill these times from one shared piece of logic, so the two cannot drift apart.

Right now SetEntryTimes sits in an anonymous namespace in this file. It calls Fat32GetFileCreateTime, Fat32GetFileLastAccessTime and Fat32GetFileLastChangeTime on the entry and stores the results through FileTimeToU64 in u64CreateTime, u64AccessTime and u64ModifyTime. DealProfessionalFatFileEntry lives in another translation unit, so it can't see that helper and repeats the same seven lines by hand. I'll make the helper a private static member of CProfessionalFatRecovery and declare it in the class header. It needs no instance state, so static is enough. Keeping it private keeps it out of the public interface, and other member functions can still reach it from any source file. The other choice, a free function in a shared header, would widen its visibility for no gain.

After that, the anonymous namespace wrapper comes out of this file and the definition takes the class qualifier. The call in this file keeps working unchanged, because it probably sits inside a member function. The inline block in DealProfessionalFatFileEntry becomes a single call, made before u64RecordSector and the name are set, in the same place the inline block sat. The behaviour should not change. A test should check that a recovered node's three timestamps match the entry's fields on both paths, for both live and deleted entries.